The ad window sizes itself to the whole screen, so under a desktop with panels or a task bar it runs under them and its title frame can be pushed off screen. It should fill only the space the desktop leaves free, keep its frame visible, and lay its page view out again whenever the window manager grants a different size.

Today frmAd::Form_Load takes the primary screen's geometry() and fixes the window to that size. It then sizes MyBrowser once, to the full width and the height left above picIcon, clamped at zero. This ignores desktop panels and ignores the frame a window manager adds. A manager that shrinks or moves the window leaves the browser at its old size. I'll switch to availableGeometry(), which on a bare X server with no panels should come out the same as the screen, so that case probably keeps its old size. After that, keepFrameOnScreen with FrameFit::Fill from the shared FrameFit header handles the frame, the same helper the about and help windows use.

The browser sizing moves into a resizeEvent override, so it follows whatever size actually arrives and isn't computed once at load. It must return early if MyBrowser or picIcon is still null, because a resize can come during construction. The header needs the override declared. A test should check that the browser's height tracks a granted size smaller than the screen.